Place names printed on the map, both the largest-place labels and the names next to marked places, are hard to read when they sit over the population discs. Each name should get a backing in the background colour so it stays legible over the discs. The tests need to keep holding while the picture carries these extra drawing operations.

At present MarkMap and DrawLabels each set the font size, boldness and ink, and then call PrintAt for every placed label. The only op a name produces is a Text op, tagged with MarkSeries or MapLabelSeries. Each name will now also get a plate: a Line in BackColor, drawn before the text. The Line is as wide as the text is high, with square caps inset to reach the ends of the box. I'll put this into one shared helper so the two callers stop duplicating the font setup. The plate also has to restore DrawWidth and CurrentTag afterward. The largest-place plate has its city cleared so it keeps the background colour whatever is emphasised. A mark's plate keeps its city, because marks are drawn with the emphasis on top. When the box is no wider than twice the inset, no plate is drawn.

This affects the tests that count ops by series. In the selection test, a Line in MarkSeries now appears alongside each name. I'll count plates separately and expect plates to equal names. The total op count then becomes plain plus halos, names and plates. The assertion that every marked op belongs to a marked place should still hold, since mark plates keep their city. The map-label test collects every MapLabelSeries op's text, so it has to filter to Text ops now that plates share the series. Otherwise an empty-text Line would be counted as a name.